The reference host command's simulated desktop cannot yet stand for two things that change how the eyedropper behaves. One is how the system keeps a window out of screen reads: fully on Windows 10 2004 and later, shown black on older Windows, failing under Wine, missing before Windows 7, or excluded but still visible to GDI reads. The other is other programs' windows under the pointer, including ones that handle pen and touch themselves, as a browser does. Users need `--capture-exclusion` and `--window` on the command line, with clear errors when they are misused, so that these cases can be run and tested.

The command-line tests already run the host with a script and check its output and exit code. The table of bad runs checks the error text for each misuse of an option. None of them can put a foreign window on the desktop or choose how the system treats capture exclusion, because those options are only now being added to the shared option set. The parsing is strict: the kind must be pointer or default, each number is at most six characters, only X and Y may be negative, and W and H must be from 1 to kMaxDisplaySize. Each rule should have a case in the bad-run table.

For the bad runs I am adding an unknown exclusion word, 'no', and expecting the message that lists yes, monitor, fails, missing and not-in-gdi. I am also adding an unknown kind, browser, and three shape errors: a zero width, only three numbers, and a trailing comma after the last number. That last case also shows that "-0" for Y is accepted and the failure comes only from the comma. The parser builds one long message for every --window problem. So for the shape errors I expect only its leading part, "error: --window is KIND,X,Y,W,H". For the bad kind I expect the longer prefix that names pointer and default. The table probably matches the expected text as the start of the error output, but I still need to confirm that.

The main new test has a pen over a pointer window that covers 1000,500 with size 900 by 560, and a pen tap at 1500,900 inside it. With the default exclusion the plug-in's catcher sits above the window and takes the tap. The run should then report "result 1" with the desktop test pattern's colour at that point. I build the expected line from desktop_test_pattern, converting each channel through float and printing it with %.9g, so that it matches the host's formatting exactly. With "--capture-exclusion fails", which is Wine's behaviour, there is no capture exclusion. The tap goes to the window itself and the run is still going when "ok" arrives, so that line must not appear. I give that run a distinct --color of 0.2,0.4,0.6 so that a leftover result cannot match the pattern by chance.

The existing test of screen-read costs and the hook timeout also needs work. There the hook is lost and replaced, and the run probably no longer ends by itself. I am appending a right-button press and release and a 200 ms wait. The point is that the right button still ends the run, read from the key state, even when no hook saw the press. That keeps the trace complete and also pins down this fallback.

Things I will leave for other tests: the not-in-gdi and monitor modes, --no-compositor, and the limit of 64 windows. The benchmark and the script player change alongside this test, but the tests here only cover the command line's visible behaviour.